The screenshot program makes images of the program's windows for the manual, but it has no image of the register of issued delivery notes. Add a screenshot of that register, saved as note-register.png, showing a search by customer over a few realistic issued notes. It should show that a katakana query such as ヤマダ finds customers written in kanji or hiragana, as it would for a user.

Today the screenshot main fills in the delivery-note window, grabs it into delivery-note.png and goes on to the print journal. The register dialog has nothing to show, because the store has no issued notes yet. So, before the register shot, I issue several notes through the same noteWindow. For each of 山田太郎, 株式会社ソラノ物産, やまだ花子 and 佐藤一郎 I set nameField, take the number from store.nextNumber(), call deliver to a scratch PDF in the output folder, then loadHandoff to reset the window for the next note. Going through deliver records each note the way a real issue does, instead of writing rows into the store by hand. The scratch .issued.pdf should not be left next to the images, so I remove it with QFile afterwards.

Then I build NoteRegisterDialog from the store and program.clock.today(), so its date matches the other shots. I type ヤマダ into customerField, call search, show the dialog, process events and grab it. I pick ヤマダ because it probably matches both 山田 and やまだ but not 佐藤 or the company, which shows the reading-based search. I need to check that nameField, numberBox, deliver, loadHandoff, customerField and search can be reached from here. The result feeds into saved like the other grabs.